Thumbnail jobs always take frame 50, so a clip shorter than that has nothing to take, and the log never says which frame a thumbnail shows. A source with audio but no video also fails with whatever ffmpeg reports, not a plain reason. Short clips should still get a thumbnail, taken from their last frame, and the log should say whether frame 50 or the last frame was used. Thumbnail and ProRes jobs on a source without video should fail with "Source has no video stream", both in the log and in the message the server gets.

The end-to-end test `CarriesJobThroughEveryStage` runs each job type and expects exactly two info lines: one when the job is claimed and one when it completes. The engine's thumbnail recipe is fixed on frame 50. The runner does probe the source, but only for duration, and it runs that probe alongside the encode just to scale progress. Nothing looks at the source before the recipe is picked. So a one-second clip, which probably has fewer than 50 frames, can end with no thumbnail, and an audio-only file reaches ffmpeg and fails there.

The runner needs to learn what the source is before it builds the command. The source facts already hold things like pixel format and field order, and from them it can tell whether there is video at all and whether frame 50 exists. With that, the runner can choose the recipe's last-frame variant and log why. I could instead let ffmpeg fail and then read its output, but that ties the user-facing reason to ffmpeg's wording. It also wastes an encode, and it cannot turn a short clip into a success. Asking first is the cleaner route.

The log wording is the part users see. A normal thumbnail adds "Thumbnail taken from frame 50" between the claimed and completed lines. A short clip adds "Thumbnail taken from the last frame: the clip has no frame 50". The no-video refusal has to travel as the job's failure message, so it shows up both as the server's `error_message` and as the "Job failed: …" log line. That works with the nearby change to `describeFailure`: ffmpeg failures there now log a short reason, and `failurePath` logs the full text at debug only when it differs from the description.

In the existing test, thumbnail jobs now produce three info lines. I'll assert the size is 3 and take the middle line out, checking it is the frame-50 text. After that, the checks on the claimed and completed lines stay the same for every job type. The other job types still expect exactly two lines, which guards against stray info output.

I'll add a new fixture test with three cases. The first is a thumbnail of a one-second clip made with `kwtest::makeTestClip`. The second and third are a thumbnail and a ProRes job on a sine-tone AAC file that ffmpeg generates from lavfi. ffmpeg must exit 0 within the wait, so a missing or broken ffmpeg fails the test loudly rather than silently. Each case uses SCOPED_TRACE and a fresh JobRunner, and loads the file's bytes into the fake Kestrel source.

For the successful case, the last report's action must be "complete" and the info lines must contain the expected text. For the failures, the run must throw, the reported `error_message` must equal the reason exactly, and the job log must contain "Job failed: " followed by that reason. Checking the exact text matters: it proves the refusal is the plain message and not some wrapped error's debug form. Covering ProRes as well as thumbnail confirms the video check is not specific to thumbnails.